When the video delay compensation is set higher than the nodes can take, the engine holds it at a lower value. The editor only explains this in a tooltip on the field, which is easy to miss. The limit should be stated visibly next to the delay field, and hidden when the typed value is accepted.

Today, SpinEditDelayChange hands the typed delay to SetVideoDelay. When the engine keeps less than was typed, the spin box is reset to the kept value and its tooltip is set to string 9211, with %d replaced by the kept value. Otherwise the tooltip is cleared. So the only notice is hover text. I want the same text shown as a label inside GroupBoxDelay, in the horizontal layout after LabelDelayUnit. It starts hidden and has an object name. I build the limit string once, leaving it empty when nothing was cut, and use it for the tooltip, the label text and the label's visibility together. That way the three can never disagree, and a later accepted value hides the label again.

The header needs a LabelDelayLimit member. In the existing per-case test I check that the label is visible exactly when the tooltip is non-empty and that it carries the same text. A look test sets delayLimitMs to 5 and types 40. It expects "Maximum VDC 5ms" to be visible and the widget to fit unclipped.